When a KORVEN call fails, the user only sees our fixed error texts. Whatever explanation KORVEN itself gave is lost, even in places where no fixed text fits. I want KORVEN's own wording for the latest failure to be available. For failures that tests report, those wordings should be collected and cleared on each new connection, and the run log should keep its current fixed texts. The code that reads file and insert data should also stop repeating long out-parameter lists and private copies of KORVEN's type numbers.

Today clsKORVEN records a failure only in lastError_. That string holds the fixed texts the run log prints, such as "No files loaded (GetFileArray)". KORVEN's own description of the failure is not kept anywhere. I will add a separate korvenDescription_ that stays empty when KORVEN gives nothing. I am not putting KORVEN's text into lastError_, because the log relies on those fixed texts. I also need keepReportedDescription(), which copies the current description into reportedDescriptions_ when a test reports the failure. openConnection already clears lastError_, so it should clear that list too. I still need to check where callKorven picks up the description, and whether an empty description should be kept or skipped.

The data reads are repetitive. GetDataInsert takes eight out-parameters, and countPins declares dummy locals just to read the geometry number. GetFile2 is called from both readFiles and GetFileGeometry, each time with eleven arguments of which only a few are used. The type numbers are duplicated as well: kInsertTypeBoard and insert::Board are both 6, and the block types exist only as private constants. I will have GetDataInsert take one insert record, and route both file reads through one shared file reader. The type constants and return codes will come from a shared records header, so korvencode::Success becomes rc::Ok. The header will include that records header, and every caller of GetDataInsert has to change with it.

Tests should confirm that behaviour stays the same. readFiles should still put into the board and panel lists only files that are shown and are board or panel blocks. Design summary counts for boards, panels, components, pins, vias and fiducials should stay the same. GetFileGeometry should still return the right geometry number. On the new side, a test should check that reportedDescriptions is empty after a fresh connection, and that the description stays empty when KORVEN gives none.